The item tab of the purchase entry screen lacks several things that users need when they type an invoice's items. They cannot type the IPI value and have the rate worked out from it. The fiscal type shows only as a bare code, with no text. There is no per-item CFOP when the header's operation carries more than one CFOP. There is no "Considera Preço na NF" option for imported NF-e invoices. The item's total is not shown. These should be added without changing the path that Enter takes through the item fields.

Today `PCriaCamposItem` builds the item fields and only adjusts tab order so that Enter reaches `AcrescimoCusto` between the ICMS base and `TipoFisc`. Field-by-field validation in `FValidaCampoItem` handles only `PrecoNf`, `DescVlr`, `AliqIpi`, `AliqIcm`, `BaseIcm`, `TipoFisc` and `CT`. The final check in `FValidaCamposItem` walks roughly the same set plus `PercDesc`. The IPI value is apparently only an output, since I have to turn read-only off. The fiscal type is a code with nothing to explain it, and the item has no CFOP of its own. When the header lists several CFOPs, the item can't say which one applies.

The main constraint is that keyboard users keep their flow. So `ValorIpi` becomes editable but takes focus only by click. The new fiscal-type list also takes click focus only. The total is read-only, disabled and never focusable. The new CFOP field goes into the tab order right after `CT`, but it stays disabled unless the header carries more than one CFOP, so Enter skips it otherwise. I considered making the list the real input for the fiscal type. I keep `TipoFisc` as the source of truth instead, because the existing validation and saving already work on the code. The list mirrors it, mapping codes 1 to 3 to their texts and anything else to the blank entry, with the popup hidden. Picking a text writes the code back. Picking the blank entry warns "Use os valores do sistema para tipo fiscal.", clears the code and returns focus to it. Because the fiscal type affects ST, a change to it recalculates ST when `Substrib` is checked.

The IPI value is validated in its own routine, hooked into `FValidaCampoItem` before the generic membership check. A negative value is refused with the existing refusal helper. A value above quantity × (price − discount) gets an information message, is reset to 0,00 and takes focus again. When the field itself is left with Enter, the rate is computed over the same base the IPI is computed on. That base uses the unit price with or without the unit discount, depending on the `CONSIDERADESCONTOIPI` parameter, then the header's discount percentage and the quantity. The rate is written with six decimals in Brazilian format. If the base is zero, the rate is left alone to avoid dividing by zero.

For the CFOP, "more than one" means the header's `Nop` text, stripped of slashes and spaces, is longer than five characters, or the second NOP holds something. With a single CFOP I fill the field from the first four characters. With several, its validation refuses a blank value and refuses a CFOP not among `FCfopsCabecalho`, quoting the operation's description from `CDOPERC`. The field's label follows its enabled state. The same enabling routine also opens "Considera Preço na NF" only once the header is saved and `NFENTRC` marks the note as imported with version 'v200'. The box starts checked and disabled, so invoices typed by hand always count their prices.

The total item field is recomputed whenever quantity, price, discount or product changes, and it is cleared when both product and quantity are empty. Besides this file, the header needs the new members. The new enabling routine has to be called wherever item fields are enabled, probably next to `PHabilitaAcrescimoCusto`, but that still needs a look. Saving has to write `CONSVALORITEM` and the item CFOP. `FValidaCamposItem` must also include `ValorIpi` and `CFOP`.

A test should pin down the following: the total showing 812,70 for the typed item; the rate coming out as 10 or 9 depending on the parameter; the over-total and negative messages, along with what the value field holds afterwards; and the list following the code, with the Down key giving code 3. It should also check that focus goes from `CT` to `BtOkItens` when there is a single CFOP, that the checkbox stays closed and checked, and that the saved row reads "3/9/1".